Today an import offers only the overwrite-or-keep choice for codes the table already holds, and the first failing row stops the whole import. Users want three more choices. The first is update only, where codes the table lacks are not appended. The second is keep blanks, where an overwrite leaves a field alone when its cell is blank instead of storing empty text, 0 or null. The third is skip errors, where a bad row is left out, listed with its cause and counted, and the rest still goes in. The command line would call these --update-only, --keep-blanks and --skip-errors, and an import that left rows out should exit with 5. Undoing, journaling and the dry run must all agree with what was actually written.

At present TRowImporter takes only a TCoverMode. ImportCurrentRow looks the code up, appends when neither the table nor the plan has it, returns roUnchanged inline when overwriting is off, and otherwise edits and writes. Any exception in a row reaches the catch in TSheetImport and, unless the database is unavailable, becomes Fail, which stops the import. I'll pass the whole TImportOptions to the importer so it can read cover, updateOnly and keepBlanks, and change WalkSheetWithoutWriting the same way.

Update only is the simple part. When the code is new and updateOnly_ is set, the row writes nothing. That is the same shape as the keep branch, so I'll pull both into a Leave helper that follows the row and tells the recorder it is done, then returns roNotAppended or roUnchanged. The new outcome counts into a new notAppended field. The journal's RowDone needs a raNotAppended case too.

Keep blanks only makes sense on the overwrite branch. It also only applies to rules that actually read a cell: crText, crTextCut, crDate and crNumber. A cell counts as blank when it is null or empty text. I'll keep a per-mapping written_ flag so the change record skips fields a blank cell left alone. For those fields the record lists titles in keptBlanks, but only where the stored value was not already null, since nothing was really kept otherwise. In plan mode there is a catch. RememberPlanned currently builds a fresh row, so a code that appears twice would lose fields the second row left alone. It has to start from the earlier planned record instead.

Skipping errors is the hard part. A cell error leaves the transaction intact, but a refused lookup or post can poison it. PostgreSQL, for one, refuses every later statement. One option is committing after every row, but that defeats batching. Another is rolling back the whole batch and failing, but that defeats skipping. Instead I'll wrap Open and Post in OnDatabase, which sets databaseFailed_. When the backend does not report that its transaction survives a failed statement, StoreBatchBefore takes over. It rolls back, restores the counts at the batch start, and replays the batch's earlier rows, leaving out those already skipped by matching recordIndex from batchSkippedFrom_. Then it commits and opens a new batch at the refused row. Each row is replayed at most once, and each refusal costs one commit. If the caller owns the transaction, a database refusal still throws, because I can't roll back someone else's work. A failure during the replay rolls back and throws a TImportError carrying the batch-start counts.

Other pieces follow from this. TImportCounts gets skipped and notAppended. TSkippedRow gets a Reason built from SheetRowLine. ChoiceCountsText produces the extra counts text. The recorder gets a RowSkipped callback, which the replay calls again for earlier skips. The journal's pending skipped list probably needs resetting on rollback, and I still need to check that. The journal also stores the new columns. I expect the CLI to wire up the flags and the exit status.

Tests should pin down several things. On a backend whose transaction dies after a refusal, the rows before and after a refused post are stored, the counts are right, and skipped rows are reported once in the journal. A refused record inside a caller-owned transaction still fails. Keep blanks leaves the old value and lists it in keptBlanks, including a code repeated in a plan. Update only appends nothing and counts each new code.